Building with clang, the short-block mix path in CModMix2Module::mixPairNarrow does not stay scalar. The GCC-only attribute meant to stop vectorisation is probably ignored or warned about, so clang may still vectorise or interleave these few-sample loops and pay the set-up cost the scalar path exists to avoid. Both compilers should keep this path a plain scalar loop and build without warnings.

Right now mixPairNarrow has [[gnu::optimize("no-tree-vectorize")]] on the whole function, with both crossfade loops, the g == 1.0 one and the gain one, inside. GCC honours that per function. Clang does not take gnu::optimize, so it probably warns and goes on vectorising or interleaving the loops. The comment says these blocks are too short for a vectorised loop's checks and set-up to pay off, so on clang the intent is lost. Clang's way is a per-loop pragma, "clang loop vectorize(disable) interleave(disable)", placed in front of each loop. Turning off interleave as well keeps clang from unrolling into the same overhead.

I'll hide the difference behind two macros. MIX_SCALAR_FUNCTION expands to the GCC attribute and MIX_SCALAR_LOOP to _Pragma on clang, each empty on the other compiler, keyed on __clang__. _Pragma is needed because a #pragma can't go in a macro. Both loops need the loop macro. A test should check the output is unchanged for both the unit gain and the other gain. Checking clang's build for warnings and scalar code is a separate step.